The training simulator spells its host error lines as private string literals, and the real-host refusal check keeps its own list of error words. Both should use one shared host error vocabulary, so the simulated errors match the words the real-host code treats as a refusal.

This header defines the training error lines kNoBookingLine, kInvalidFormatLine, kNoFiledFaresLine, kNoSuchFareLine and kNoFareInProgressLine as their own literals. The other training sources hard-code more lines: "TICKET NUMBER NOT FOUND", "NO PNR PRESENT IN WORK AREA", the simultaneous-changes line, and the pricing texts. Meanwhile AnswerRefused keeps an inline word list ("INVALID", "ERROR", "NOT FOUND", and so on). Nothing ties the two together, so a simulated error can drift away from what AnswerRefused recognises.

I keep the existing constant names and make each one a std::string built from the matching hosterr entry in host/host_errors.h, so callers do not change. kNoFareInProgressLine maps to hosterr::kNoFareInUpdate. The name differs, and its text needs a check. I leave kDataAccepted and kManualFareFiled as literals because they are not errors. A test should feed every simulated error line to AnswerRefused and expect true, and should also check that "DATA ACCEPTED *" is not refused.